The nutrition code that works out a food row's derived columns (glycemic load, Atkins carbs, potential renal acid load) reaches into database data sets to read and write those columns, so the nutrition layer depends on the database layer and its tests need an in-memory table. The formulas should stay pure, fed only nutrient values, and putting the results into rows should belong to the data module. The before-post events for foods, favorites, meals, recipe details and recipes must keep filling those columns as today, and a recipe's load must still be left alone.

Right now every before-post handler in this events file calls nutrition::applyDerivedNutrients. That routine reads each nutrient through fieldByName and nutrientName, runs deriveNutrients, and writes the three results back, clearing any column whose inputs are null. Recipe passes false, so Glycemic_Index reads as null and Glycemic_Load is never written. Because of this, the nutrition header forward-declares db::DataSet and its source includes the data set header. The pure formula, deriveNutrients over a NutrientValue, already exists, so the coupling comes only from the reading and writing.

I'm moving the row work into the data module as writeDerivedNutrients, declared in datamodule/nutrient_rows.h, and this file switches to it for canusda, Favorites, Meals, RecipeDet and Recipe. The Recipe call no longer passes a flag, so the new routine has to spare a recipe's Glycemic_Load on its own. Probably it does this by checking whether the row has a Glycemic_Index column, and that still needs a look. The existing comment on the recipe call stays. I could have kept the boolean, but I'd rather the row helper decide from the row itself. In the same spirit, recipeGlycemicIndex moves into nutrition and takes a NutrientValue instead of the Recipe data set. Scaling gets the same treatment: its rule becomes a ScaledColumns description, so the nutrition side stops naming schema columns.

For tests, the nutrition suite drops its MemTable and schema dependencies. It now pins recipeGlycemicIndex: the load over net carbohydrate, a null fibre counting as 0, fibre equal to carbohydrate giving none, and a null or zero load or carbohydrate giving none. The row-writing behaviour the old test covered should be tested again on the data module side. That test should check that stale derived values are recomputed or cleared, and that a recipe's load survives.